Today the command-line poller only prints each poll's record to standard output, in text, CSV or JSON. People want the same measurements forwarded to other places as well, such as a message broker or a metrics endpoint, without having to scrape stdout. This should work for both single-point runs and plan runs. Each forwarded record should be complete enough to stand on its own: the point's address, the round-trip time, and which line it was polled on. When the run ends, anything still pending should be handed over.

Right now `CCliPoller::OnPollResult` builds a `PollRecord` from `MakePollRecord`, sets only `strPoint` from `AddressPointName`, and passes it to `FormatRecord`. That is enough for the console, which already knows the run's context. A record sent somewhere else has to describe itself. So before handing it on I fill in `nNetNumber`, `nZ`, `nR` and `dRoundTripMs` from the `PollResult`, plus a new `strLine` field. A single-point run has no line name, so `strLine` gets "COM" followed by `m_plan.request.nPort`. The plan front end uses the plan's own line name.

I don't want the poller to know about brokers or endpoints. Instead it takes an abstract record sink, with one Deliver call per record and a Finish at the end, through an optional pointer. `RunPoller` gets the sink as a defaulted `nullptr` argument, so existing callers and tests keep compiling. `CCliPoller` stores the pointer and checks it for null before delivering. A composite that holds all requested sinks lets main pass a single pointer, or null when none were asked for. Main, not the poller, calls Finish after the run returns, since it owns the sinks and the timeout. `RunPlanCommand` and `CPlanOutput` need the same parameter and need to fill in the line name. The sink contract says calls come one at a time from any thread and must not block, so delivery should not slow the poll loop. I deliver before printing, which means a record reaches the sink even if the stdout write later stops the run.

A test should run the poller against a fake line with a recording sink. It should check one delivery per poll, with the address, round-trip time and "COM<n>" line name filled in. It should also check that a run with no sink behaves exactly as before.